The outstanding invoices window and the client statements add up what each invoice owes, the totals per age band, and what sales with no reference ID owe. If a sale's SubTotal, or a sum of them, goes past the range of amounts the ledger can add, the figure wraps or turns into a wrong number and is shown as if it were correct. Such a figure should instead stay empty. The window should say which figures are empty and why, so the user can correct the amounts in the Sales Grid. A statement sent to a client should never carry a false total.

Today `readReceivables` reads each invoice's summed SubTotal through `Currency::fromDouble(numberOf(...))`. That conversion never fails, so an out-of-range sum becomes some number. A null cell counts as 0, which is correct, because unpaid sales whose SubTotals are all empty owe nothing. `agedTotals` then adds with plain `+=` into a band and into the total. `owedWithoutReference` builds up the same way. Nothing checks for overflow, and an amount the ledger cannot hold looks like an ordinary number in the window and on the statement.

I want every one of these figures to be able to say "none". `due`, the bands, the total and `owedWithoutReference` become `std::optional<Currency>`. The bands and totals start at a zero `Currency` rather than empty, so that having no invoices still gives 0. The read uses `readCellCurrency`. If it succeeds, the figure comes from the units. If it fails on a null cell, the figure stays 0. If it fails on a cell that is not null, the figure becomes none. One helper, `addChecked`, does all the summing. It goes to none once either side is none or `Currency::add` reports that the sum leaves the range, and it stays none from then on. I could clamp at the limit or fall back to double, but both would still print a figure that is not the real amount. An empty cell together with an explanation is more honest.

The explanation comes from `unheldFiguresText`. It names up to ten invoices whose amount due is none, counts any further ones as "more invoices", and then adds each band total and the grand total that are none. It quotes `Currency::kLimit` as the bound. It returns an empty string when every figure is held, so callers can hide their message. `figureText` turns none into an empty string for display. The header comments, the window (a new label, plus different wording for the amount owed without a reference ID), and the statement all need updating. `generateStatement` should refuse to produce a document whenever something is unheld. The check for an undated band changes from `isZero()` to comparing against a zero `Currency`, and that check is true when the band is none.

Tests should cover these cases. A non-null SubTotal sum that does not fit must read as none, and a null one must read as 0. Two in-range dues whose sum overflows must make the band and the total none while the other bands stay intact. One none due must make its band and the total none. The message must list exactly ten names and then "N more". Finally, the message must be empty when nothing overflows.